The paced sampling loop in RecordSignal mixes three jobs in one body: keeping the sample clock, reading the port, and writing cells and moving the progress bar. The pacing and timing bookkeeping cannot be checked without real hardware or a running dialog, and any other recorder would have to copy it. I want the pacing, the timing record and the event-pump throttling to live in the sampling layer and be testable with a fake clock. Recording must behave as before: same stop and resize handling, same progress cadence, same timing result. The port headers should move under hardware/.

Today RecordSignal builds a sampling::SampleClock and a sampling::TimingRecorder from clock() and NominalPeriodNs(), then runs its own for loop. For each index it waits on pace.WaitFor(i), calls ReadSample, stores the low byte and the high nibble, records the deadline against the taken time, and advances s.SampleIndex. It pumps events when at least kPumpEveryNs has passed since the last pump. Inside that branch it moves the progress bar when kProgressEveryNs has passed. At the end, lastTiming_ comes from timing.Result(). The pacing and the timing record are generic, but they are knotted together with the port read, the TTrazor cells and the Qt dialog, so nothing about them can be tested alone.

I will move the loop into the sampling layer. The new entry point, sampling::RecordPaced, takes the clock and the period plus four callbacks. One decides whether to keep going at index i. One reads a sample. One stores a sample at i. One pumps with the index and the current time. It returns a run that carries the timing, and lastTiming_ is taken from that run. The once-per-millisecond pump throttle probably belongs inside the helper, since it is about pacing and not about the UI. So kPumpEveryNs leaves this file. The 50 ms progress check stays here in the pump callback, because only the caller knows about the bar. I considered passing a plain sample count instead of a predicate. I rejected it, because the buffer can be resized by a record-length command run from the pumped events, and the stop flag can flip the same way. The predicate reads t.Option().CellsSize() and stopRequested_ afresh for every index, as the current loop does.

There are edge cases to keep. The store callback sets s.SampleIndex to i + 1 after writing the cells, so the zero-fill after the loop and the progress value still see the right count. The index is int64 in the helper and int in TTrazor, so I convert at the boundary. lastProgress now starts at 0 and not at the pace start time. So the first pump probably sets the bar at once, which is harmless. wallStart is still taken just before the run starts.

The includes also change. PortPreparation.h moves under hardware/, and the other files that include it follow. SampleSource.h gives way to hardware/PortSample.h for the Sample type and ReadSample, and sampling/SampleClock.h gives way to the new header. I still need to check that nothing else includes the old paths.

A test should drive the helper with a fake clock and a counting predicate. It should pin down several things. Reads and stores happen in index order and stop exactly when the predicate turns false, including when the predicate changes mid-run. The timing result matches the deadlines and taken times. The pump is called no more often than the throttle allows, and it gets the index and the time the pacing already read.